Corvane keeps its settings, including the SMTP password, in a registry file. When neither XDG_CONFIG_HOME nor HOME gives a usable folder, it quietly writes that file under /tmp. A relative HOME puts it in whatever the working folder is. Before writing it only tries to close the folder, ignores failure, and reads without checking at all. The settings should live only in a folder that is the user's own and closed to others. When there is no such folder, reads and writes should fail with a clear reason the program can show the user, and nothing should be written anywhere else.

Today UserStorePath takes XDG_CONFIG_HOME if it starts with a slash. Otherwise it takes HOME plus ".config" if HOME is non-empty, and failing both it uses "/tmp". Because HOME is only checked for being non-empty, a relative HOME yields a relative path that resolves against the working folder. The /tmp fallback puts the file in a folder every user can reach. Change calls MakeFolder and then chmod 0700 on the parent and throws the result away. Read never looks at the folder, so a folder someone else made or opened up is read from without complaint.

I want one definition of "the user's config home" rather than a second copy of that environment logic. I'll take ConfigHome from DesktopIntegration.h, which the autostart code probably uses too. Its contract still needs a look: it must return an empty path for a relative XDG_CONFIG_HOME with no usable HOME, for an empty, relative or nonexistent HOME, and for nothing set. UserStorePath then returns empty when ConfigHome is empty, and otherwise the Marrowfield/Corvane.reg path below it. An empty path becomes a store that refuses everything.

Refusals need to be distinguishable from file system errors and readable by the UI. So I'll add a StoreError enum with its own error category and messages: NoConfigFolder, ForeignFolder, SharedFolder. The header gets a make_error_code and an is_error_code_enum specialization so callers can compare codes directly. A helper SecureFolder stats the folder. It requires a directory, otherwise it returns not_a_directory. It requires st_uid to match geteuid, and it rejects a sticky folder outright instead of chmodding it, because closing /tmp would break it for everyone. Only if the permission bits, masked with 07777, are not exactly 0700 does it chmod, and a failed chmod now returns its error.

CheckFolder wraps that for Read. An empty File gives NoConfigFolder, and a missing folder (no_such_file_or_directory) is not an error, since there is nothing to protect yet. Read returns an empty tree and the refusal through its error pointer. Change rejects an empty File first, so MakeFolder never sees an empty or relative path. Then it makes the folder and runs SecureFolder before taking the lock. That way an existing folder that is too open gets closed on both paths, and a foreign or sticky one is refused on both. The header comments for UserStore, Read, Change and CheckFolder need updating to match.

Callers have to react. The main app should tell the user when the settings cannot be kept, naming the reason and the folder, and saving settings and the last session should report failure rather than pretend. Other main-app tests that assumed saving always succeeds probably need a look.

Tests should pin down UserStorePath across each environment case, relative XDG included. A store with an empty path must refuse Read and Change with NoConfigFolder and the exact message, and leave the working folder empty. Opening an own folder to 0755 must see it back at 0700 after both a read and a change. Foreign-owned and sticky folders must be refused. Startup with no HOME and no XDG_CONFIG_HOME must show the message and write nothing to /tmp or the working folder.